The tab control's attribute calls accept only the active-sheet attribute, but nothing in the tests pins down that another attribute, like ATTR_WIDTH, is refused for both setting and reading. Nothing pins down that a refused set leaves the current sheet unchanged either. A regression could slip through unnoticed.

EasyTab_SetAttribute and EasyTab_GetAttribute each look up the tab control through TabsOf. Each then checks separately that the attribute is ATTR_EASY_TAB_ACTIVE_PANEL and returns UIEInvalidAttribute otherwise. The two checks are duplicated, so one could drift from the other. I want a single helper that finds the tab control and rejects any other attribute, and both calls will go through it. A bad panel or control handle still returns TabsOf's error before the attribute is looked at. I prefer this to leaving the two inline checks, because a shared rule states plainly that the active sheet is the only attribute.

The dialog test should pin this down. Setting ATTR_WIDTH to a sheet handle returns UIEInvalidAttribute, and so does getting it. After the refused set, the widget's currentIndex is still 1, so a refusal has no side effect. The existing UIEBadPanelHandle case for a non-sheet value stays as it is.